The test bench builds the panel differently from the program. Its paced long waits serve the event loop by calling the panel directly, while the program now runs panel actions and the long waits through one shared runner. The bench should be built the way the program is, so its measurements and behaviour match what operators actually get.

Today Bench builds an EdgePacer and, when paced, gives it an idle callback that calls panel.serveUntil. The panel gets its own action handling. The program has moved away from this. main creates one ActionRunner, hands it to the I/O chain as what serves long waits, and passes the same runner to Corvane. It also connects ActionRunner::ended to the chain's actionEnded. Corvane now has a constructor that takes the runner, and serveUntil only serves during an action. So a bench wired through setIdle no longer matches the program. It would also skip the end-of-action notice the realtime layer probably relies on.

I'll give Bench its own ActionRunner and construct the pacer with it when paced, or with nullptr when not. I'll pass the same runner to the panel, and connect ended to raised.actionEnded, as main does with the chain. The runner has to be declared before the pacer and panel so it outlives them and is built first. A test should check that the long waits still serve the loop during an action, and that the realtime layer sees each action end.